When a damaged recording whose encoder uses B-frames is repaired, the recovered video pictures are stored out of presentation order. The repaired movie therefore plays frames in the wrong order. Repair should recover the order in which pictures are meant to be shown, where the stream makes this possible.

The scan in RepairFile finds pictures in file order, which is decode order. With B-frames that differs from display order, and an encoder may arrange each group of pictures differently, so one fixed offset will not work. Each slice header carries the low bits of its picture order count. I want a RepairFile method, presentationRanks, that takes the window, the NAL length-field size, the file size and the reference parameter sets. It returns each picture's rank in presentation order, rebuilt as a decoder does it: the count restarts at every IDR picture and wraps at MaxPicOrderCntLsb.

H.264 picture-order types 1 and 2 carry no lsb, so for those I return an empty vector, and I do the same if any picture's header cannot be read. That way callers fall back to file order and never get a partial ranking. The wrap handling has to allow for reordering across the decoded-picture buffer. I bound it from max_num_ref_frames or max_dec_pic_buffering, and use 16 frames when neither is present. I still need to check where the ranks feed into the sample table, probably as composition offsets. Tests should cover a B-frame H.264 recording and an H.265 one, checking that the ranks match ffprobe's pts order, and a type-2 stream that yields nothing.